Today the logo tool only builds a logo.bmp from a design file. Users want to start from any PNG instead. Converters like general image tools write a short palette for a picture with few colours, so the program's loader shifts the pixels and shows garbage. A wrong command line should also point the user to the usage text.

The shared header declares the SourceError type and the subcommand entry points RunFont, RunLogo and RunModule. A wrong argument count currently throws a plain std::runtime_error, such as "logo needs DESIGN OUT.bmp". The driver probably cannot tell that apart from a decoding failure, so it cannot point the user to the usage or choose a distinct exit status. I am adding a UsageError type that derives from std::runtime_error. The driver can then add where the usage is found and exit 2, and anything that still catches runtime_error keeps working. The three existing subcommands switch their argument checks to UsageError.

I also declare RunLogoFromPng here, beside the others. It lives in its own file, which always writes a full 256-entry palette and reduces pictures with more than 256 colours by median cut. It checks the size against the loader's limit before decoding. The driver's command table and usage text still need a look so that the new subcommand can be reached and the new exit code is handled. Tests should cover a PNG with few colours getting a full palette, the same PNG always producing the same BMP, an oversized PNG being rejected before decoding, and wrong argument counts exiting with 2.